The search-folding header exposes two functions, but only `searchWords` is meant for callers. The appending variant is an internal helper of the people index and should not be part of the public interface. Also, the index still binds each person by reference, though the family tree probably now builds persons on demand. The interface and the index should say plainly what they do.

Today `appendSearchWords` sits outside the anonymous namespace, between two separate anonymous blocks. It is declared in the header next to `searchWords`, so other code could come to depend on it. The only callers I know of are `searchWords` and the `PeopleIndex` constructor in this file, which fold names straight into `m_words` so they avoid a temporary string. I will fold the two anonymous blocks into one that holds `tabledFold`, `appendSearchWords` and `appendYears`. I will define `searchWords` after it, behave the same as now, and drop the declaration from the header. Before that, I still need to grep the project for other callers of `appendSearchWords`.

In the constructor, `tree.person(i)` is bound as `const gedcom::Person&`. The model now reads names through `nameOf` "without building the whole person", which suggests that `person()` probably builds and returns a value. Binding a const reference to that temporary still works through lifetime extension, but it reads as if it pointed into the tree. Taking it by value says what actually happens. A test should pin down that `searchWords` output is unchanged: folded letters, one blank per run of separators, and a blank before each word.